The rules test has three problems. It walks the sample folders in plain byte order, so the order depends on letter case. It stops at the first broken sample, so the other samples are never checked and their problems stay hidden. It also accepts sample lines that are not code page 866 text, even though the module works on OEM text and such a line proves nothing. People writing rules need a full report in one run. The order should ignore case, and each sample should be checked for text outside the code page.

Right now `Entries` sorts paths with the default `std::sort`, so the byte order puts uppercase before lowercase. The sample order then depends on how someone typed a folder name, not on where the name falls alphabetically. I'll compare the paths with `std::lexicographical_compare` and fold each char through `tolower`, casting to unsigned char first so a negative high-byte char never reaches `tolower`. That needs `<ctype.h>`. Two names that differ only in case now compare equal, and their relative order is left unspecified. That is acceptable for test ordering.

`ReadSample` already fills `s.problem` with its first problem. I'll add a check after the row-count check: for each line, call `data_files::FirstNonOemByte`, and when it returns a value at or above zero, report "line N is not code page 866 text" with a 1-based line number. The loop stops once `problem` is set, so the first problem found still wins. The check runs before the `kMinSampleLines` check. This needs the data_files header. I'm reusing the project's own OEM check rather than writing a byte test here, so the test and the module agree on which bytes are valid. I still need to confirm that function's exact contract, which I'm taking to be -1 when the text is clean.

In `EverySampleLineCarriesItsExpectedName`, the two `ASSERT_*` calls end the whole test at the first bad folder. `ADD_FAILURE()` followed by `continue` records the failure under the folder's `SCOPED_TRACE` and moves on to the next folder. A skipped sample never inserts into `claimed`, so the check for a second sample per set only counts valid samples. To exercise this, a folder with a non-866 byte should fail and name its line, a folder with a clean line should not, and a run with two broken folders should report both.